Rebuilding map pictures from the project's map tiles currently skips any picture whose tiles can't be used, and says nothing about it. The user only learns of the gap later, when the map shows no picture. A picture with missing tiles must not be saved as if it were whole. Every picture that cannot be rebuilt should be reported, with the reason, while the others are still rebuilt.

Right now RebuildMapImages calls prjRebuildImageFromTiles for each safe name. On Skipped it simply continues, so the map is left without its picture and the caller still gets prjErrOk. Only a hard failure returns prjErrCreateMap, and it does so at that picture, leaving the earlier ones in place. I want each picture to demand every tile by setting needEveryTile in the options. A picture built partly from filled-in gaps must never be saved as the map.

I won't abort on the first skip. I'll collect one line per skipped picture, built from its name and why, and keep going. I clear why before each call so an old reason can't leak into the next line. After the loop, a non-empty list becomes a prjErrCreateMap with a heading. Write failures still stop right away. The header comment has to describe all of this. A test should mix good and incomplete pictures and check three things: the good ones are in rebuilt, the error names only the bad ones, and a failed write still stops at that picture.